The HTTP client's per-request timeout does not hold against a server that answers very slowly. A server can send one byte every 30 ms, and every single read finishes quickly, but the whole answer takes far longer than the timeout the caller asked for. Callers need the timeout to bound the entire request, so it should fail with the request-timeout error. Also, there is no way to cut off streams that are still open when the client's connections are torn down. Closing connections should end any open stream with a read error, and the client should stay usable afterwards.

A deadline that is reset on every read only catches a server that goes fully silent. A server that trickles bytes keeps resetting it, so `client.get(url, 300ms)` can run for many seconds against a slow slot endpoint. The fix is to measure the deadline from the start of the request across connect, headers and body, so that an answer arriving a byte at a time still ends in `http::RequestTimeoutError`. I'm keeping the existing error type and not adding a new one, because callers already catch that type. The fake llama server also needs a trickle mode for slot answers, so the higher layers can exercise the same case.

The second need comes from shutdown. A chat stream read through `resp.read_some()` can stay open indefinitely while the server holds it. When the client's connections are closed, probably through `close_connections()`, any pending read should fail with `http::ReadError`. It should not hang or quietly report the end of the stream. Edge cases: the close can happen while a read is suspended mid-await; the server side only notices through `peer_closed()`. A later request must open a fresh connection and not reuse a closed one.

The tests should pin both behaviours down. In the first, a test server sends 40 bytes of body one byte every 30 ms, and a request with a 300 ms timeout must throw `RequestTimeoutError`. The handler checks `peer_closed()` so it stops once the client gives up. In the second, the test reads one chunk of an event stream, fires `close_connections()` from a timer at 50 ms, and expects the next `read_some()` to throw `ReadError`. A following `get` to `/again` must then return 200.